Whoever listens to the live monitor today learns only the kind of telegram that arrived: a peak, a wave, or an error. To print or show it, they have to guess where the data landed in the view's ring, work out the axis count from the mode themselves, and ask the clock for an error's time. They also cannot tell a telegram that was cut off by silence from one whose bytes all arrived but failed the check. I want every telegram reported with its own data, time, axis count and failure reason, so consumers no longer depend on the view's layout.

Right now LiveMonitor::notify takes only an Outcome, and ReceiveLoop calls it with Peak, Wave or Error. The printer in the command-line tool therefore reaches into the DataSet. It takes the peak row at (currentIndex + kLiveRingRows - 1) % kLiveRingRows and the wave record at currentIndex, and it recomputes monitorAxes(mode) from a mode it has to be handed. For an error it needs a "now" from somewhere else. This couples every consumer to the ring's indexing. readTelegram also collapses two different failures into one false: running out of time before n bytes arrived, and isValidReply rejecting a full buffer.

My plan is to have the monitor hold one descriptor, telegram_, that it fills while it receives, and to pass that descriptor to notify. At the start of readTelegram I reset it, set axes from monitorAxes(monitorMode), and set the fault to Cut. If the loop times out, that Cut is still there when we return false. If isValidReply fails, I set the fault to Invalid. On success I clear it to None. ReceivePeakTelegram then records Peak, the row's time[0] and a pointer to the row. ReceiveWaveTelegram records Wave, the same `now` it stamped the records with, and the plane pointers for the first `axes` planes. On the error path in ReceiveLoop I set the kind to Error and the time from clock.localNow(), then notify. I could have passed each field as a separate callback argument, but one struct keeps the callback signature stable as fields grow. The pointers stay valid only until the next telegram, and the header comment has to say so.

I keep the old enum reachable as LiveMonitor::Outcome through an alias. I also give the struct an implicit conversion to the kind, so callbacks that only care about the kind keep working. The printer has to be rewritten to read from the telegram instead of the view. Its constructor no longer needs the view or the mode. One edge case: a decode that fails partway must not leave a stale row pointer. Resetting telegram_ on every read covers that.

Tests should pin down a few things. Each of 101 back-to-back peaks should carry its own value through the row pointer, even after the ring wraps. Triaxial waves should carry their per-plane peaks in order. A broken-off telegram should report Cut, and a corrupt one followed by a good one should report Invalid and then None.